Choosing a background picture opens the generic open dialog, which is filtered to text files (*.dat, *.txt). A user has to switch to "All files" to find an image and can still pick a file the image readers cannot load. The dialog should offer a filter for the picture formats the program can read, with an all-files fallback. Separately, the site browser's Colour by Element action still does nothing in the Qt host and should work.

Right now ChoosePicture fetches the host through GetHostServices and calls OpenFileDialog. That dialog is built for data files: the Qt host passes "Text files (*.dat *.txt);;All files (*)". A picture chooser should not share that filter. I want a separate virtual on HostServices, OpenGraphicsFileDialog, declared next to OpenFileDialog. Its default returns kUserCanceledErr, so hosts without dialogs still cancel. I also want a free function, MyGetGraphicsFile, declared beside MyCreateSaveGraphicsFileDialog. It returns kUserCanceledErr when there is no host or the path pointer is null, which matches how the save-graphics wrapper guards its arguments. ChoosePicture then calls the wrapper and no longer touches the host directly.

In the Qt host, I move the getOpenFileName call into a shared helper that takes the filter. The helper keeps the existing -50 return for a null path. OpenFileDialog keeps the text filter. The graphics variant builds "Pictures (...)" from QImageReader::supportedImageFormats, so the filter follows whatever plugins are installed rather than a hard-coded list.

Apart from the dialog, SiteBrowserColourByElement's comment no longer fits. I am overriding it in the Qt host to find the guarded "IWcE" site command and run it, so the comment should describe running the command behind its notice, not say it does nothing.

A test should pin down three things:
- the wrapper cancels without a host or with a null path;
- the default virtual cancels;
- the picture filter lists a commonly bundled extension such as png.